The enums in this shared header (RepeatMode, RequestType, HttpError, DownloadState, BUILTIN_RESTYPE, _SObjectType, _SingletonType, FilterLevel, LOG_LEVEL and any others) leave their underlying type to the compiler. That makes their size and signedness implementation-defined, which is risky for an interface shared across modules and compilers. Each enum should have a fixed, explicit underlying type so its layout is the same everywhere. Every enumerator name and value must stay the same.

Right now each enum in this header is declared with no underlying type, so the compiler chooses one. For enumerators like REQ_POST = 0 or ERR_UNKNOWN = 9 that is usually int, but the standard does not require it. Compiler flags such as short-enums, or another toolchain, can pick a different width. These types cross module boundaries as parameters, return values and struct members. The header also declares interface-style types like IEvtArgs and forward-declares _IconObj and _Handle, which suggests it is shared between components. A size mismatch there could corrupt layout or calling conventions without any warning.

The fix is to give each enum the fixed underlying type int. That keeps today's typical size, so current binaries and stored values still match, and it makes that size guaranteed. I am keeping these as plain enums rather than making them enum class. A scoped enum would force qualified names and explicit conversions at every use site, and code probably relies on the bare names like LOG_LEVEL_INFO and on implicit conversion to int. The typedefs SObjectType and SingletonType stay as they are. Every enumerator value fits easily in int.

The fixed underlying type needs C++11, so I need to check whether this header is ever included from C code. If it is, that C path will need a guard or a separate declaration. Any forward declarations of these enums elsewhere must now carry the same ": int", or they will conflict. A test should use static_assert to pin sizeof of each enum to sizeof(int) and to check the underlying type with std::underlying_type.